Several dialogs (About, first-time setup, folder chooser, font dialog) each carry their own private helper that turns a translated message number into a QString. That makes four identical copies in anonymous namespaces. A similar conversion helper for library text lives alongside the message-box code. The copies can drift apart, for example in how line breaks or encoding are handled, and every new window needs yet another copy. Window text conversion should come from one shared place, so that all dialogs show translated messages the same way.

Today the About dialog defines a file-local text(std::int32_t) that wraps Translate(message) in QString::fromStdString. The first-time window, the drive/dir chooser and the font dialog each have the same one-liner (one spells it kvt::Translate). Separately, windowText, which turns a library string into a QString and replaces "\r\n" with "\n", is declared in the message-box header and defined in its source file. None of these lives where a window file would naturally look for it.

I want a small shared header, windows/WindowText.h, that holds the text helpers. It gets a messageText(std::int32_t) for translated messages and takes in windowText. The message-box header then includes it, so existing callers of windowText keep compiling. I am naming the shared function messageText rather than text. A namespace-level text would be easy to shadow, and a local variable called text would hide it. While I'm in that source file I'll also drop answersOf, which looks unused. That needs a check before I delete it.

In this file I remove the local helper, include the new header, and switch setTexts and the table's accessible name over. The output has to stay identical. Whether messageText should also normalise "\r\n" is an open question. If it does, texts could change subtly. A test should confirm that messageText(kTitle) equals QString::fromStdString(Translate(kTitle)) for a message without CR/LF, and that windowText still turns "\r\n" into "\n".